When a guarded action fails partway after changing the window document's marks in place, without a copy or an undo entry, the marks stay half-changed. This happens with a marker added during recording, a drag step, or a sync of shared markers. A failure should instead restore the marks exactly as they were when the action started, so the window carries on consistently.

In add_marker, make_doc_unique hands me the recording document. add_marker_at then writes into it directly, and the function clears the redo stack and sets app.modified. The guarded action's rollback only swaps back a previous document pointer, so an in-place change to the same document survives a failure. If anything throws after the marker goes in, the marks list, revision and marks generation stay changed while everything else is restored. I call keep_marks_until_done(app) right after make_doc_unique, once the document is the window's own.

Adding a marker can change the list's order and length, so this uses the whole-list form, not the per-entry span form that a drag uses. The other in-place writers (drag steps, marker edits, the shared-marker sync) get a keep_marks_until_done call too, the drag steps and marker edits in the span form. A test should make a step throw after the marker is added and check that the markers, revision and marks generation come back.